Some source files don't match the project's clang-format style. In this benchmark file, includes are out of alphabetical order and a long switch-case line runs past the column limit. The file should match the formatter's output so format checks pass and future diffs stay clean.

In the benchmark that builds the workbook, "Workbook.h" is included before "PeakMemory.h", which breaks the sorted order the formatter expects within that include block. In the cell-writing switch, case 3 puts its whole worksheet_write_string call, with the "Cliente " string built from r % 1000, on one line together with the break, and that line is too long. Other files in the project probably have the same problems: long lines, unsorted includes, and chained ternaries that need wrapping.

The fix is purely a layout change. I sort the two includes, and I split case 3 so the call and the break sit on their own lines. The short cases stay on one line, because the formatter allows that when they fit. Nothing the benchmark computes changes. The check is that the formatter reports no further changes for this file and that the benchmark still builds and runs the same way.